The command-line front end of tq5520ctl names things inconsistently. The run request's fields are in camelCase while the rest of the project uses capitalised member names. The port directory header also sits outside the grouping for host port code. Bring the request's names and the include path in line with the project's conventions, so the code reads uniformly and nothing in behaviour changes.

The request struct describes one run. Today its command type is an enum named Command and its field is named command, with the other members in lowerCamel: portNumbers, allPorts, json, outFile, wait, fromFile, logFile, changes, verify, line. Elsewhere in the code, result fields are probably capitalised, and the station code is already moving its DeviceResult use to Status, Refused and PortMissing. I want the members capitalised too. That frees the name Command for the field, so the enum needs another name, and Kind fits: request.Command holds a Request::Kind. In main this means the switch over Help and Version and the Ports check use the new names. I leave the control flow untouched.

The port directory header also moves under host/ports. Every includer has to follow that move, and so do the parser, the station code and anything else that touches Request fields, including SeveralPorts. I should grep for the old names so that no user is missed. This is a pure rename, so the existing tests for parsing and for help, version and ports output should pass unchanged once they use the new identifiers.